The end-to-end journal test checks the record that reaches the socket field by field. It hard-codes the priority, identifier, event fields, string values and the absence of a call-site field. It also re-implements the message clean-up by dropping carriage returns and trailing line feeds. All of this repeats what the focused record-building tests already pin down, so any change to field formatting has to be mirrored here by hand. The test should instead check that what arrives on the socket is exactly what the record builder produces from the event as written to the file. Line feeds inside values must still arrive intact.

Right now the test runs an isolated child that writes 101 events, reads them back from the fake journal socket and from the application log file, and then checks the first record key by key. It expects MESSAGE to equal the file's Message with every '\r' removed and trailing '\n' trimmed. It spells out PRIORITY "3", SYSLOG_IDENTIFIER, VORMA_SOURCE, VORMA_EVENT_ID, VORMA_EVENT_TYPE, VORMA_CATEGORY, both strings (one through a small Utf8 wrapper around platform::WideToUtf8), the two extra fields, and a negative check on CODE_FILE. For the remaining 100 records it checks the event id, the first string and the agent address, and also checks the file's Strings entry.

The trouble is that this test is meant to be about transport: does the event reach the journal socket as it was written to the file? Instead it encodes the field layout and the message normalisation a second time. Those rules belong to JournalRecord, and the tests above this one already cover them. If the CR stripping or the priority mapping changes, this test breaks for a reason that has nothing to do with the socket.

So I want to build the expectation from the record builder itself. I take the first file line and collect its "Strings" array into a vector of std::string. I call JournalRecord with the same source, type 1, category 3, id 2000, those strings, the SNMP_VERSION and AGENT_USER extras, and the file's Message. Then I turn its Fields() into a Json object through FieldMap, which I believe the earlier tests already use but should confirm. Comparing records[0] to that object with one EXPECT_EQ covers every field at once. Exact object equality also covers what the CODE_FILE check used to: any extra field on the received record fails the comparison. With no hand-made UTF-8 expectation left, the Utf8 helper has no callers and can go. I considered keeping a few spot checks alongside the comparison, but that would just bring the duplication back.

One thing equality against the builder cannot catch is a bug shared by both sides. If JournalRecord itself started mangling line feeds, the comparison would still pass. The property this test uniquely cares about is that a value containing '\n' survives the socket framing. So I keep one explicit check that VORMA_AGENT_USER is "user\nwith lf". The expected object is derived from what the file holds, so CRLF inside the first string is taken as the file stores it, not retyped here.

For the 100 trap records I keep the VORMA_STRING_1 and VORMA_AGENT_ADDRESS checks, which show that the records arrive in order and with the right per-event data. The repeated event-id check and the check on the file's Strings add nothing this test is about, so I drop them. I also flatten the file-reading block into a plain loop, since the stream's lifetime no longer matters.

The test should then pin down three things: the first received record equals the builder's output for the event as stored, line feeds inside values reach the socket unchanged, and the subsequent records carry their own strings and addresses in sequence.